When a launch document is set and File > New window builds a fresh workspace, that workspace loading the document replaces the open ROI analysis with a crop it never asked for. The analysis should keep its copy of the ROI the user actually drew, since none is drawn yet in the new workspace.

Today Window11 reaches the workspace through a private Workspace() accessor. That accessor sets reaching_, and start() returns early while it is set, so an intake only avoids recutting the analysis during the window's own operations. Any other path still goes through ritacan, which calls Window11::start whenever roianalysisongoing is true. A fresh workspace loading the launch document re-applies its zero ROI rectangle, and the analysis gets recut from that crop. The window-sizes test even expects this: after New window it checks the analysis at QSize(723, 328), following the whole 300-pixel document. Guarding by where the call comes from is the wrong axis. What matters is whether the user ever drew or selected a ROI in that workspace.

So I'll add a roiDrawn flag on Window1. StoreRoi sets it, and so should Select all, polygon close and Quad settings. ritacan restarts the analysis only when roianalysisongoing and roiDrawn are both true. With that in place, Workspace() and reaching_ can go. The initial-state check must expect roiDrawn to be false. The RoiAnalysisTest Roi helper must set it. The window-sizes test should now expect the ROI analysis to keep its earlier size after File > New window.